Tables holding thousands of records are slow to fill and use far more memory than their contents need. Each record keeps one string slot for every field, even though most fields are left empty. Every field lookup by name builds a lower-cased copy of the name. Every write to a field makes all linked detail tables recompute what they show, and so does every post. I want appending, editing and reading records to cost less time and memory. Behaviour must not change: field names stay case-insensitive, a field never written still reads as empty, and Cancel still restores the previous values.

Today each record in records_ is a vector of strings as long as fields_. Append() fills pending_ with one empty string per field, and Post() moves that buffer into the store. A table with many optional fields therefore carries a full row of mostly empty strings per record. FindField() looks up byName_ with LowerCase(name), which allocates on every call. byKey_ is a map from key string to record indexes. SetValue() takes a const reference, copies the value into pending_, and calls NotifyDetails() whatever field was written. Post() calls Refresh() right after the before-post handler, so a detail whose master has moved rebuilds its whole view just to post one record.

I will keep every record's values one after another in a single vector, values_. Each record becomes a span, records_ holds only start and size, and trailing empty values are trimmed, so a record with no values takes no room. The record being edited or inserted lives at the end of values_. Cancel then only has to resize back to pendingStart_, and Post only has to trim and record the span. Edit copies the stored values onto the end of the same vector. That copy would read from a vector that could reallocate under it, so I reserve room for every field when the pending record begins. That reserve also keeps a value read from the record valid while the record is written. The header has to document how long such references stay valid. After an edit is posted, the old slots are emptied to release their memory, but they stay in values_. I also need a way to ask whether a record is empty from a given field on, because a short span now means "empty beyond here".

For names, I will make byName_ case-insensitive through its hash and equality, and accept string_view lookups, so FindField builds no copy. Once LowerCase is gone, the text header include goes too. For keys, I considered a transparent unordered_map. I prefer a small open-addressing index with linear probing, kept at most half full, whose Clear only marks the occupied slots free. Empty and Close then keep its allocations. Position() needs at least one free slot to stop, and the grow check guarantees one.

SetValue will take its value by value and move it in. It will mark stale only the details whose masterField_ is the written field, since no other detail can show different records afterwards. Callers that pass a temporary, such as the XML field setter, should move into it.

In Post for an insert, I want to skip Refresh. If the detail is stale and the master's current value still equals shownKey_, the view still holds, and the record can be appended to it as before. If the value differs, I record the new key, mark the view pending and remember the posted record when it is shown. Refresh then rebuilds at the next read and puts the cursor on that record if it is last in the view. If the key is unchanged but a rebuild is already pending, the rebuild must stay pending. The edit branch keeps its Refresh, because a changed key moves the record between index lists and needs a rebuild.

Tests should pin down several things. Lookups by name must work in any letter case, and two fields whose names differ only in case must be rejected. A field never written must read as empty, and so must one written empty after a later field. Cancel after Edit must restore the old values, and Edit then Post must leave other records intact. A detail posted after its master moved must show, at its next read, the records for the new key with the cursor on the posted one. Writing a master field other than the link must leave the detail's view and cursor alone.